The elementwise chain's run step checks leaf arrays twice. It first checks that every leaf is real and matches the first leaf's shape, then the fit check against the result checks much the same, and the length it passes comes from a leaf rather than from the result it writes. Run should rely on one shape rule. The test that changes host arrays between evaluations also needs work: it evaluates only once after each change, so it checks the pass that sizes the results but never the following pass, where the results already fit.

Today ChainProgram::Run walks the leaf arrays, rejects any that are not arrayType, are complex, or differ in rows or columns from the first leaf, and remembers the last leaf as `shape`. It then fetches dst and calls Fits, which by its definition (FitsElementwise) already demands that each leaf be real, of dst's shape, and share no storage with dst unless it is dst. So the leaf-versus-leaf comparison says nothing the fit check does not. Worse, RunChain gets `shape->Length()`, a leaf's length, while writing into dst. I want the loop reduced to the type check and the pointer fetch, and the length taken from `dst->Length()`. I also want a comment stating why all leaves are real and of one shape at that point. I should confirm that every path that reaches RunChain really passes through Fits, including the branch where dst is set up differently. If one path skips it, the removed checks were still guarding that path.

The weak spot in coverage is HostChangesBetweenEvaluations. After a host resize, the first Evaluate finds the result in its old shape, Fits fails, and the nodes size the result. That is the run the test checks. The chain itself, now fed resized or re-pointed hosts, only runs on the next evaluation, which the test never does. Evaluating twice per change and comparing y with r and z with q after each run pins down both the sizing pass and the fitting pass.

While I'm in the test, Host's constructor and Size repeat the same call for a, b, c and for m, n, p. Looping over name/pointer pairs makes that shorter without changing what gets defined or sized. It does need <utility> for std::pair. The ramps stay as they are, applied after the sizing.